When the editor works out its line height, character width or baseline while a paint is in progress, the painter's canvas is left with a different font than the one it was drawing with. Measuring the heights of the parser's other styles also leaves the canvas in whatever style was measured last, so later text can come out bold or italic by accident. Measuring should never disturb the canvas's font or text colour. Repaints that start partway into a character column should also redraw from the start of that column, and the selection fill beyond the end of a line should use the line's style colours consistently.

Today TCustomQuillPainter::MeasureCanvas takes the owner's canvas, selects the editor font on it and hands the canvas back. LineHeight, CharWidth and GetBaseLine read TextMetrics from it. AdjustFontHeight goes further: it loops over the parser's styles and calls SetFontStyle on that same canvas for each style that differs from the editor's. None of these callers put anything back. The metrics are cached lazily, and a cache reset can happen at any time, so the first measurement can fall in the middle of a paint. When it does, the font the paint code chose for its current token is replaced by the plain editor font, or by the last parser style that was measured. That is the bug.

I will replace MeasureCanvas with a function that returns metrics instead of a canvas: FontMetrics(TFontStyles style). It saves the canvas font and text colour, selects the editor font with the requested style, reads TextMetrics, then restores both. I also restore the text colour because SetFont probably carries colour information as well, though I should check that in the canvas code. Restoring the colour costs little either way. Returning a value instead of a canvas reference means no caller can keep using a canvas whose state was changed for measuring. That is why I prefer this over telling each caller to save and restore for itself. The declaration and its comment in the class header change to match. The three metric getters pass Owner()->Font().Style. AdjustFontHeight drops its local canvas and calls FontMetrics(style) for every style that differs from the editor style.

InitPainterRecord computes FirstColumn with integer division, clamped at zero, then sets Rect.Left to the larger of the incoming left and the column start. When the incoming left lies inside a column, the larger value is the unaligned left, so painting starts partway into a glyph cell while FirstColumn says the whole column is drawn. Rect.Top is already floor-aligned to a line boundary, so I will snap Rect.Left to Origin.X + FirstColumn * cw in the same way. When the incoming left is left of the origin, FirstColumn is 0 and the old maximum already gave Origin.X, so that case behaves as before.

In PaintWrapLine, when the selection runs beyond the end of the line, DoFillSelRect currently gets styleBk whenever eoLineStyleBeyondEol is set, even if styleColor is clNone. In that case it gets a background with no matching foreground. I will pass the style background and colour only as a pair, when the option is set and styleColor is not clNone, and clNone for both otherwise. The non-selected branch is left as it is.

The test harness elsewhere swaps its ad-hoc QGuiApplication setup for viewtest::EnsureApp from the view test helpers. New painter tests can share that helper.

A test should set a distinct font style and text colour on the canvas, reset the cached metrics, call LineHeight, CharWidth and GetBaseLine with a parser that has bold and italic styles, and check that the canvas font and colour are unchanged. It should also check that LineHeight still covers the tallest parser style. A second test should paint with a dirty rectangle whose left edge is inside a column and check that the record's Rect.Left falls on a column boundary. A third should check the fill beyond the end of the line when the selection extends past it, first with a style background but no style colour, then with both set.